The « &Rangs » fill of a big list is only reachable inside the cached GrandeListeRangs, so it cannot be timed by itself. It needs its own benchmark at 1 906 884 fiches, compared with a reference implementation. That means it must be callable on any fresh copy of a list, and its result must be checked against the reference.

Today GrandeListeRangs builds a static copy of GrandeListe() and fills its ranks inline. It creates an empty RecepteurRecherche, wraps it in a RapportDirect and calls RemplirRangs on *Instantane() with GenreRemplissage::Rangs. That code sits inside a lambda that runs once, so a benchmark that needs to fill a new copy on every repetition, the way MesurerSurCopie probably does, has nothing to call. I am pulling those three lines into an inline RemplirLesRangs(ListeCombinaisons&) that works in place on the list it is given. GrandeListeRangs then calls it, and its behaviour stays the same.

A free function is better than exposing the cached list, because the measurement has to run on a copy each time. The new RemplissageDesRangs benchmark first checks that the filled list's words equal reference::RemplirRangs over the reference draws with K = 5, and reports an error if they differ. The UI tests move to RangsAttendus, built from the reference rather than from GrandeListeRangs, so the check no longer compares the program with itself.